The game can only be steered with the mouse and reads just four keys (Escape, Space, F10, F3). There is no way to move between menu rows or board cells from the keyboard, no Enter to start or continue, no switch between full screen and the window, and nothing tells the game that its window has lost the keyboard. Players want keyboard control with the arrows, Enter, P, M and F11, and a pause during which every timer and lock-out truly stands still, while frames keep being paced and shown.

Right now the Key enum has four members, and every backend stores its held keys in a literal array of four. The GLFW snapshot walks a hand-written list of those four keys. The seam's now() is simply the backend's seconds since start, and every timer in the game reads it. Adding the arrows, Enter, P, M and F11 means growing the enum and giving backends a count to size their arrays and loops by, so the GLFW snapshot can iterate over indices and nobody has to keep a list in step. The keypad Enter can be folded into Enter there. Focus gets sampled alongside the keys so the game can react when the window loses the keyboard.

For pausing, I could freeze each timer separately, but survival time, the feed interval and lock-outs would all need to know about the pause, and one would surely be missed. Instead, I'll make seam::now() a game clock that subtracts every stretch spent stopped, with stopClock and startClock as the whole pause mechanism. waitUntil must stay on the backend's clock, because frame pacing has to keep running through a pause. Its deadline is therefore in backend seconds, and I'll say so in the header so callers don't mix the two clocks. Installing a backend restarts the game clock with nothing subtracted, so tests begin clean.

Full screen becomes a backend call, switchScreenMode. The letterboxed 800 x 600 logical screen and the pointer's logical position should survive the switch. The scripted test backend needs focus, a screen-switch counter and key release. Tests should pin down that now() holds still while stopped and then resumes without a jump, that waitUntil still receives backend seconds, and that calling install resets the subtracted time. I also still need to check what a repeated stopClock or an unmatched startClock should do.